When the font cache directory's name contains ";" or "%", the default PK search path either leaves the cache out or names it in a way the search cannot use. Fonts the maker puts there are then never found, so every run makes them again. The cache should always be searched, whatever its name.

Today `default_pk_path` builds the built-in PK directory followed by ";" and the cache from `pk_cache_directory()`. A cache name containing ";" is skipped entirely, because ";" ends a path element. A "%" is doubled, on the idea that "%%" stands for a literal percent. The doubling does not help: an element holding "%" is read as a format, and no file name is appended after it. So in both cases the search misses the fonts the maker has just written. No escaping rescues ";" either.

Rather than escape the name, I want to put the platform's built-in name for the cache, `built_in_cache_directory`, into the path whenever the native name contains ";" or "%". That means including "platform/file_names.h". `native_name` now recognises that built-in name, in either case and with either separator, and maps it back to `pk_cache_directory()`, so the search lands in the real directory. An empty cache is still left out. The environment test should pin down that "/c%d" and "/a;b" both produce the built-in directory followed by "c:\quill\pkcache".